Each output column of a name row is currently described in two parallel arrays. One holds the TSV header name and JSON key, and the other holds what the column renders. A separate third array holds the columns specific to rows drawn from the classics. Nothing but a count check ties the first two arrays together, so a column can be added or reordered in one of them and end up with the wrong header or key in the other. I want each column described in one place, with the ordering rules checked at build time.

Right now the file keeps `kColumnNames`, a table of GBK TSV names paired with JSON keys. Beside it sits `kColumns`, a table of `RowColumns::Column` values that say how each column renders. These are built through the helpers `Grids`, `Each`, `Joined` and `NameJoined`, or through positional aggregate initializers. The five source columns live in their own `kSourceColumns`. `ColumnAt` picks from one table or the other depending on whether the index is below `kColumnCount`. The only link between the name table and the renderer table is a `static_assert` that their sizes match. Their order is never checked.

That is the weakness. Suppose someone moves a renderer without moving its name: the header says "五行" while the cell holds pinyin, and the count check still passes. The positional initializers make this worse. Entries such as `{Kind::Listed, nullptr, lambda, nullptr, lambda, nullptr, nullptr, true}` can only be read by counting fields. The long lambdas inline in the table hide which row is which.

My fix is to move `tsvName` and `jsonKey` into `RowColumns::Column` itself. The columns then become one table with one entry per line, written with designated initializers. For that to compile cleanly, the function-pointer members `grids`, `each` and `piece` need `= nullptr` defaults in the header, as the later members already have. The inline lambdas become small named free functions (`Strokes`, `Calamity`, `CommonRank`, `Cautions`, and so on), so each table line stays short. I am not keeping the helper constructors. Designated initializers already say which slot gets filled, and helpers would need an extra parameter for the names anyway. I'm also turning clang-format off around the table so it stays a column per line. The name column still needs `.piece` as a captureless lambda that converts to the function pointer, and `.name = true` is preserved on it and on the unfit-characters column.

The source columns are a wrinkle. They have names and keys but no renderer here, because `NameRowWriter` writes them itself. I am adding a `Kind::Source` to the enum so they can sit in the same table. `kColumnCount` becomes the total minus `kSourceColumnCount` (5), and `kRowColumns` still receives only the first `kColumnCount` entries. That way the generic renderer presumably never meets a `Source` column. To make the split safe, a constexpr `SourceColumnsLast` check asserts that an entry has kind `Source` exactly when its index is at or past `kColumnCount`. `ColumnAt` then collapses to a plain index into `kColumns`.

Other things need a look. Any switch over `Kind` elsewhere may now warn about, or fall through on, the new `Source` value. Anything that builds a `Column` positionally outside this file will break, because the first two fields are now the names. `GridOfColumn` still assumes the grid columns sit at indices 2 to 16, so the order of those rows must not shift. The table keeps them there. Making the table `constexpr` requires every initializer, including the lambdas, to be constant-expression friendly. Captureless lambda conversion is constexpr since C++17, and designated initializers need C++20, so the build's standard level must allow them.

A test should pin down the full TSV header line and the JSON keys for an ordinary row and for a sourced row, compared against the current output byte for byte. The test should also render one known name across every column, so that every renderer is checked to still land under the same header as before.